The task bar keeps its own list of windows that have a done button, separate from the shell's per-window look. The two can drift apart, and display code has to reach into shell state. The per-window look should be a single source that the menu bar, task bar and shell APIs all read.

Right now WindowLook, LookOf and ChangeLook live in the shell namespace. ChangeLook invalidates the menu bar through SHFindMenuBar. SHDoneButton updates that look and also calls display::SetDoneButton, which keeps a std::set<HWND> of done-button windows inside the task bar. The task bar therefore depends on the shell for task_bar visibility and also keeps a duplicate done-button record. I'm moving the look into user, as user/window_look.h under pocket::user. ChangeLook will return the top-level HWND, or nullptr when it isn't a window. The aygshell side wraps it and invalidates the menu bar itself, so user never needs aygshell.

With that, the task bar's WantsOk can read user::LookOf(window).done_button, and the set along with SetDoneButton goes away. The task bar is no longer told about changes directly. It registers UpdateTaskBar through user::SetBeforeWaitHook, so it picks up look changes before the next wait. In this menu bar file, SipShown switches to user::LookOf and the include changes to user/window_look.h. Tests should check that LookOf(...).done_button, sip_button and task_bar follow SHDoneButton and SHFullScreen.